When one merge holds the fleet's writers' lock, a follower that needs to merge just blocks until the lock frees up, for as long as two minutes. While it waits it cannot be stopped, and it does not tell a service manager's watchdog that it is alive. A stop request should end that wait promptly and leave a clear message in the error output. Whatever the follower did not get to merge should be merged the next time it starts. Nothing should be lost, and the stop should not hang.

Today begin() in the Postgres ban store opens a transaction, sets a 120-second lock_timeout and then calls pg_advisory_xact_lock. That call is one blocking statement. Until the other merge commits or the timeout fires, the process is stuck inside the database call. It cannot check for a stop signal and cannot send the watchdog keepalive. Stopping a follower in that state therefore means waiting out the other writer, which can take as long as two minutes.

I am replacing the blocking call with pg_try_advisory_xact_lock in a loop. The loop polls every 100ms against a deadline of 120 seconds. Each failed try checks StopSignals::requested(), checks the deadline, sends WATCHDOG=1 and sleeps. Stop and timeout each throw a store error with its own message, "stopped while another merge was writing" or "another merge kept writing for two minutes". Both errors roll back through the existing catch. I considered cancelling the blocking statement from a signal handler, but that is much more fragile than polling. I am keeping the lock_timeout setting because other locks later in the transaction still need a bound on their wait.

The test holds the same advisory lock from a separate session for 8 seconds. It appends a violation and then stops the follower. The stop must return status 0 while the other session is still sleeping. The error file must contain the stop message, and the bans file must not yet contain the GUID. After the lock is released, a fresh launch must pick up the pending violation, which shows the unmerged work survives the restart.